JPEG output is always written at quality 100 with no chroma subsampling (4:4:4). Users cannot trade file size against fidelity. They should be able to choose the JPEG quality and chroma sampling. The window and the batch worker must both read the same choices, the same way they already share the settings record and font state. A conversion should then use whatever was current when its picture started.

Today the shared-state module holds two process-wide values, Settings and FontState. Each one lives in a function-local static and is guarded by the single sharedMutex. Each has a snapshot function that locks and returns a copy, and an update function that locks and runs an edit callback. The new encoder choices, quality and chroma sampling, need the same treatment, because the window edits them while the worker converts. I'm adding a third static, Options, rather than folding these fields into Settings. The header will include Options.h next to Settings.h, and the encoder-side code can then take Options on its own.

Writing a third copy of the lock-and-copy and lock-and-edit bodies would triple the duplication. So I'm factoring them into two small templates, lockedCopy and lockedEdit, and keeping the single mutex so all three stay consistent with one another. Callers must change too. currentChoices gains optionsSnapshot, previewPicture and convertPicture take Options, and savePicture and writeJpeg take the options and the chroma value. A test should check that updateOptions is visible in the next optionsSnapshot, and that the settings and font-state round trips still behave as before.